The PulseAudio playback callback works out when the tone's last sample is heard. It does the sum inline: sink latency, less the silence handed over since the underrun, less the transport delay, clamped at zero. Because the sum sits inside a server callback, it cannot be unit-tested. I want it to be a pure calculation that tests can check with plain numbers, giving the same result as today.

Today OnRemainder sets `left` to zero. When TimingOf returns timing info, it converts sink_usec and transport_usec to nanoseconds. If the stream is not playing, it also takes off the playing time of since_underrun bytes, read as 16-bit mono samples at kServerRate, with a negative since_underrun clamped to zero. It then reports Now() plus left, clamped at zero. I'll move this sum into a pure function, PulseHeardBy, next to PipeWireRecentEnough. It takes the current time, a small PulseTiming record (sink latency, transport, playing, since_underrun bytes) and the rate. The callback then only fills in the record. When no timing comes back, I'll use zero latency, zero transport, playing true and zero bytes, so the result stays exactly Now(). I'm taking in the raw fields instead of pa_timing_info so the helper and its tests need no PulseAudio headers.

The same split fits PipeWire's heard-by time and ALSA's give-up deadline, so those go with it. The tests should pin down these cases. A playing stream with 40 ms of sink latency and 2 ms of transport is heard 38 ms later. A stream that is not playing and ran out 960 bytes ago at 48000 Hz loses 10 ms of silence. Latency smaller than the silence clamps to now. With no timing at all, the result is now.